When FileLoad or FileOpen cannot read its object file, or the File has no file name, the load does nothing and says nothing. A script cannot read a result, so these failures go unseen. A failed load should say on standard error, once, which file failed and why. The File should stay as it was, as FileSave already does on failure. The command documentation should say so too.

Right now FileLoadCommand calls FileLoadObjects(fileName_) only when the name is non-empty. FileOpenCommand passes its string argument straight to FileLoadObjects. Neither looks at whether the load worked, so an empty name or an unreadable file makes no sound. The save side already reports on standard error once, naming the file and the reason, and loading should match it. I want one helper that both commands call, with the command name passed in. An empty name should get its own message pointing at SetFileName. A failed FileLoadObjects should report the object-file error from the hooks, followed by the note that the File stays as it was. If there are no hooks, the reason should say there is no engine to read object files.

The messages probably go through the shared object-mistake reporting, which now shows an object by its path, like "File /Records", and shows the command with its file name, like "FileSaveAs(name)". That means the save tests' expected text changes too. The FileLoad doc string needs the new sentence. Tests should cover an empty name, a missing file, and a single message per failure.